The standings and statistics fragment file names are built separately inside each page writer, and a standings viewer is being added that has to find those same files. All of them should share a single naming rule so the names cannot drift apart.

Right now HTMLStatistics builds its fragment name inline. It takes the last three characters of "000" plus the trimmed race number, adds the trimmed division, and ends with "Stat.htm". HTMLStandings does the same thing with "Stan.htm". A comment in the statistics writer admits the viewer expects exactly this form. With a standings viewer coming in through the new standings forms registration, a third copy of the same string arithmetic would be a bug waiting to happen. Padding, trimming or suffix could easily go out of step between writer and reader.

So I'm adding one static HTMLClass::SeasonFragmentName, with an enum choosing Standings or Statistics. Both writers call it and the viewer can too. It is static because it needs no instance state. A test should pin the padding: race "7" with division "A " gives "007AStat.htm". It should also show that a race number longer than three characters keeps only its last three.